Laying out a very large text happens entirely on the calling thread, so opening or reflowing a multi-megabyte document takes long, while the other processor cores sit idle. Full layout should be able to share a large text among several threads, and callers need a way to tune or turn this off. The result must be exactly what one thread gives: the same line starts, the same widest line, and the same gutter digits and margin. That must also hold when the line-number gutter grows, narrows the text and forces the layout to start over.

Today `breakLine` asks `widths_` for each glyph's width, measuring any glyph it has not seen yet. Whenever a line ends at a CR, it raises `params_.widestLine` directly. Both are shared state, so two threads cannot call it at once. Measuring probably goes through the metrics object, which I do not want to touch off the calling thread. Writing one shared widest value from several threads would be a race.

So I am splitting the line breaker over where its widths come from. A templated `breakLineWith` takes either a measuring source or a read-only source. The read-only source returns 0 for an unknown width and records that it met one. A line that met an unknown width is thrown away, and the calling thread lays that logical line out again with measuring. The widest value becomes an out-parameter, so each piece keeps its own and they are combined at the end. The word-overflow check that compared against `params_.widestLine` now compares against that local value. That is fine because only the maximum matters. Pieces are cut after CRs, since a logical line's breaks do not depend on anything before its CR. The calling thread first lays out a prefix so that the common glyphs get measured. If too few pieces end in a CR, `layoutInPieces` gives up and the normal path runs. Merging piece results needs a bulk `appendStarts` on `LineTable`, which reserves room for many entries and the sentinel in one step.

The gutter is the subtle part. More lines can add a line-number digit, which widens the left margin, narrows the client area, and forces another full pass. The threaded path has to repeat that loop just as the single-thread path does, and end with the same `lineNumberDigits` and `margins.left`.

Edge cases I want covered: a prefix of 0, where nothing is measured first and helpers meet unknown widths everywhere. A cleared width cache. Pieces as short as one character. Runs of CRs. Tabs with varied tab sizes. A wrap column, and a column limit below `0x8000`. Glyphs so wide that sums overflow 16 bits. Line numbers on and off.

For tests, I am adding occasional threaded settings with `minLength = 0` to the existing random breaking test, so the plain-rule oracle checks threaded output too. I am also adding a dedicated test. It lays out random text once with `minLength` at the int maximum, which forces a single thread, and once with random prefix, piece length and 2 to 5 threads. It compares line starts, widest line, digits and left margin as a tuple. It starts from a random number of digits and sometimes inserts text first. Afterwards it checks the line table's invariants.